When a profile cannot be loaded, the manual dialog, the edit dialog and the profile combo each show the same bare "cannot load" message. The message never says which profile failed. Users with several profiles cannot tell which file is at fault. The message should name the profile.

In the manual dialog, InitForms checks for mode 2 with a model that did not load. It then shows GetLangString(kCannotLoadTextId), a fixed string with id 10015, and closes the dialog. The edit dialog's OnProfileChange and ZarnViewProfileCombo::RejectChoice each keep their own copy of that constant and show the same fixed text. None of them tells the user which profile was meant. I want one helper in CKZARN_Common, CannotLoadProfileText(name), that puts the profile name on a line above the language string. That way the three places share one wording and one text id, and the local constants can go.

In this dialog the name to pass is profileName. The edit dialog passes name. The combo passes its current text, because it has no other name to hand. The dialog still ends with IDOK as before. A test should check that the message starts with the profile's name, followed by a newline and the language text.